Reading a JPEG's metadata is slower than it should be. Every APPn and COM segment is copied one byte at a time while the header is parsed, and this cost shows up on every metadata read, including parameters-only loads. I want those segments captured faster. The visible results must not change. Kept segments must come back in file order whatever their kind. Reads from memory and from a file read in blocks must agree, even when a segment is longer than a block. The Adobe colour transform must still be honoured. A segment cut off by the end of the data must keep what the decoder was given for it.

Right now the decompressor probably asks libjpeg to save APPn and COM segments for it. libjpeg's saving moves a segment into its list one byte at a time, and that cost shows in every metadata read. I can't drop libjpeg for every marker, though. It reads its JFIF settings from APP0 and its Adobe settings from APP14, so those two have to stay with it. Everything else can go to a marker processor of our own. That processor reads the length word, grows one byte buffer in `State`, and copies with `memcpy` straight out of the source buffer, calling `fill_input_buffer` whenever the buffer runs dry.

Splitting segments this way leaves two lists, and file order is lost unless I record it. Libjpeg only ever appends to its list, so each time our handler runs it can count the libjpeg nodes it hasn't seen yet, starting after `libjpegLast`. Each kept entry then stores `libjpegBefore`, and a later merge can interleave the two lists exactly. The code that turns segments into `TImageParams` has to change to do that merge. `GuardedReadHeader` still needs a look to confirm it registers the handler only when `keepSegments` is set. I would rather keep the kept entries as offsets into one byte vector than allocate a string per segment.

There are several edge cases. A length word below 2 keeps nothing and skips nothing, matching libjpeg's own saving with no length limit. A failed allocation has to become `ERREXIT` with `JERR_OUT_OF_MEMORY`, not an exception thrown through libjpeg's `setjmp` frames. For that reason I reserve space in `kept` before reading, so the final `push_back` can't throw. Our sources never suspend; at the end of the data they feed end-of-image markers. A truncated segment therefore still reaches its full declared length, padded with FF D9 pairs, just as libjpeg would have saved it.

The test should mix every kind of segment. That means COM first, the JFIF APP0, APP2, APP14, a 40000-byte APP1 that is longer than a read block, a second APP0, APP15, another APP14 and a trailing COM. It should check that from memory and from a parameters-only file load, the kept list equals the input minus the first APP0. It should also check `JpegColorSpace` is 2, which shows libjpeg still saw the Adobe transform. Finally, it should cut the data 1000 bytes into the large segment. That decode should abort and keep four segments, the last one at full length with its first 1000 bytes intact and FF D9 FF D9 right after.